Printing now runs on the printer's own thread, so when a one-shot run ends by disconnecting, output that is still being printed can be cut off as the program returns. The run should let queued printing finish, but only for a bounded time.

In RunWith the session first waits until what has arrived is shown, bounded by kShowLimit, then disconnects silently, and then builds the replies and returns. Printing used to happen synchronously while bytes arrived, so by the time Disconnect returned, any print output had already been written. Other parts of the project now move printing onto the printer's own thread: the Print* calls no longer return success, and the session exposes WaitUntilPrinted(deadline). Because of that, RunWith can reach its end while jobs are still queued or writing, and their output may be lost.

I add a wait after Disconnect, not before it, because ending the session can itself hand the printer more work, such as closing a controller stream. The wait is bounded by its own constant, kPrintLimit, set to 60 seconds. The printer already gives up on a port that stops taking data after its own stall limit, so this bound is only a backstop against a printer thread that hangs; it should not be the usual way a stalled job ends. I ignore the boolean result, since the run goes on either way. A test should check that a controller stream handed over just before the run ends reaches the backend before RunWith returns.